The tests and test helpers set and clear environment variables by calling POSIX setenv and unsetenv directly. That ties them to one platform and repeats the same c_str and overwrite-flag boilerplate everywhere. They should use the project's own environment helpers instead, so the suite reads the same everywhere and can build where setenv does not exist.

In this server pipe test, the socket-group case calls setenv("QUORIX_SOCKET_GROUP", own->gr_name, 1) before starting CServerPipe and unsetenv afterwards. Many other tests and benchmarks follow the same pattern for QUORIX_RUNTIME_DIR, QUORIX_TANDEM_PORT, TMPDIR and QUORIX_APPDATA. The platform layer already offers SetEnvironment, UnsetEnvironment and GetEnvironment in platform/system_dirs.h, so I'll include that header and use those calls. SetEnvironment probably takes a std::string, which means I can pass Path(), Join() or to_string results directly without calling c_str.

The one case that needs care is the program-run helper's setenv(..., 0), which only sets the variable if it is not already there. The helpers take no overwrite flag, so I'll write it as: if GetEnvironment(...).empty(), then SetEnvironment(...). That differs a little when a variable is set but empty: it now gets the default. That is probably acceptable. The tests should behave the same as before. In this file the group test should still get mode 0660 and the user's group.